Large downloads are slow to materialize. Today, a file above the in-memory threshold has its chunks fetched ahead on a transfer lane into the chunk cache. The worker then reads them all back and writes the user's file a second time. For big files that doubles disk traffic and delays the moment the file appears.

The wanted outcome is for a lane to build the large file once, in order, in the cache folder, and move it into place complete. The user's permissions and recorded modify time must be kept. A folder on another file system must still work. A download interrupted partway must not lose the chunks already fetched.

Right now MakeFile writes chunks into a CReplacingFile at the user path via WriteChunks. It checks the written size, copies the mode of a replaced file, closes with a durable flush, and then dates and commits. FetchAhead only fills the cache or memory per chunk, so a large file gets written twice. I want a lane to assemble the file in the cache folder, while the worker only moves it in.

To avoid duplicating MakeFile's tail, I'll split it out as FinishFile, with a `durable` flag. The assembly is already flushed on its lane, so its close can skip a second flush. NewAssembly opens a CReplacingFile under the cache folder, and MakeFileFromAssembly retargets it to the user path and finishes it. A rename across file systems fails, so when the assembly still has its temp path I fall back to CopyAssembly. That streams the temp file into a fresh CReplacingFile at the user path and finishes it durably.

If the assembly stops early, on cancel or a failed chunk, CacheAssembledChunks reads chunks [0, count) back into the cache so the next pass only fetches the rest. The header needs `<memory>` for unique_ptr.

Elsewhere, Fetched becomes a struct holding chunks plus an assembly. RecordAndMakeFile takes the assembly, and the lane has an Assemble loop that caches repeated keys at their first place.

Tests should pin down several things: a replaced file's mode survives; a size mismatch fails; the cross-filesystem copy produces identical bytes; and a cut-short assembly leaves its leading chunks cached.